When the launcher's view is rebuilt, for example by a timer that fires while a program button's popup menu is open, the button whose event is still running must not be destroyed under it. Today that only holds if the handler remembers to wrap itself in a special guard on the views object, which is easy to forget and spreads bookkeeping across the form. Rebuilding inside any button event should simply be safe. Separately, the path to a program's executable is assembled by hand in more than one place and should come from one definition.

Right now `ClearGroup` hides each `TButtonEx` and hands it to `RetireButton`. If the button is the one recorded in `busyButton_`, it only sets `busyButtonRetired_`. Otherwise it calls `Release()`. The `TBusyButton` RAII class records the busy button and restores the outer one when it leaves scope, and it retires the button then if a rebuild asked for that meanwhile. It exists because a handler can open a nested loop (a popup menu) during which a timer rebuilds the view. The cost is that every such handler on the form has to construct the guard, and `TMainViews` has to carry two extra members and a nested class.

`Release()` already defers destruction past the current event, and the code's own comment says as much for the plain case. If it also holds through a nested loop opened by that event, the guard adds nothing. So I plan to drop `TBusyButton`, `RetireButton`, `busyButton_` and `busyButtonRetired_`, and have `ClearGroup` call `Release()` on every button. I will add a comment saying why that is enough. Whether `Release` really survives the menu's loop still needs a look at its implementation. The test below is meant to settle that. The form code that built the guard has to stop doing so. Labels are still deleted at once, since no event runs inside them.

The old test built the guard by hand. The new one should drive a real right press through `OnProgramMouseDown`. Inside that handler it calls `DisplayCategories()` and settles. At that point a `LifeWatch` should show the button alive, hidden and still tagged 12. After the event returns and events settle again, it should be dead and the area should hold 13 components. Last, I will route `BuildProgramView`'s "not installed" path check through the shared executable-path helper in the catalog. That way the hint and the launcher agree on what the executable path is.